The monthly hours report misplaces flights whose stored date is not in the yyyy-mm-dd form, for example "2016-1", "2016-1-20" or "2016-11", which another program may have written into the logbook. Such a flight should still count in the month its text names, taken from the number its first four characters start with and the number its sixth and seventh characters start with. Otherwise monthly totals disagree with the logbook.

My guess is that the monthly hours report places each flight by reading its date as a strict calendar date, or by assuming fixed two-digit fields. If so, a short or irregular date such as "2016-1" either fails to parse or lands in the wrong column, and its minutes drop out of the month they belong to. I still need to read that bucketing code to see which of these actually happens. The rule I want is the one the text itself suggests: the year is the number at the start of characters one to four, and the month is the number at the start of characters six and seven. So "2016-1" and "2016-1-20" both give January, because "1" and "1-" each begin with 1. "2016-11" gives November, and "2016-02-10 08:00" still gives February, with the time part ignored. Reading a leading number, not requiring two clean digits, is what lets "1-" work. A full date parse would reject these values.

The test should set up one flight of each kind in a year-long report with TimeInHHMM on. It then checks three things: there are twelve columns; January shows 1:45 (45 plus 60 minutes), February 0:30 and November 2:00, with every other month at 0:00; and the total in Edit1 is 4:15. That total confirms that no flight was lost by the date range filter or by the bucketing.